While a document is open, it reports that it is no longer checking its store whole as soon as the background integrity check finishes reading. At that moment the verdict has not yet been taken in on the main thread. The report should stay "checking" until that happens: the file is named sound for the close, or its damage is presented. That keeps anything relying on the report from acting on a verdict that nothing has used yet.

Today isCheckingStoreWhole() returns m_fullCheck && !m_fullCheck->isDone(). That flips to false once the worker finishes, which can be well before fullIntegrityCheckFinished() runs on the main thread. In that gap the document claims the check is over, but no warning has been logged, no damage has been presented, and nothing has been told the file is sound. The header comment promises "still reading", which leaves out exactly this gap. I want the state to mean "verdict still to come". I'll keep a bool, m_fullCheckTakenIn, next to m_fullCheck. I'll reset it in startFullIntegrityCheck() beside m_fullCheck.reset(), and set it in fullIntegrityCheckFinished() once the early-return guard has passed.

Deriving the state from m_storeDamage would not work, because an empty string means both "no damage" and "not yet". There are edge cases. A store already checked whole has no m_fullCheck, so it reports false as before. A verdict that is not known still counts as taken in, since it is handled by logging the warning. The header comment needs updating too. A test should finish the worker, confirm that isCheckingStoreWhole() stays true until the finished slot runs, and confirm that it is false afterwards.